Several network test files each define their own private copy of the 127.0.0.1 address as a magic number. This duplication is easy to get subtly wrong and drifts between files. The loopback address should be defined once, next to the IPv4 end-point type, and every test should use that shared definition instead of a local copy.

Today this test file has its own kLoopback constant, 0x7F000001, in its anonymous namespace. It only uses it to check that the sender of a message is the loopback address, once in the TCP exchange test and once in the UDP broadcast test. The socket tests and the accept tests each carry the same constant. SocketAddress already documents that 127.0.0.1 is 0x7F000001, so a static constexpr kLoopback on SocketAddress is the natural single home. Anyone who builds an end point reaches for that type, and tests can spell it SocketAddress::kLoopback.

A free constant in some shared test-support header would also work, but it would only serve tests. Putting it on SocketAddress keeps the value next to the comment that explains the byte order. In this file I drop the local constant and point both sender checks at SocketAddress::kLoopback. The value stays the same, so the assertions mean exactly what they did before. No new test is needed. The existing exchange and broadcast tests, plus the socket test that parses "127.0.0.1" and expects this value, already pin it down.